The integer row filter keeps private copies of things other filter kernels also need: the four-channel store masks, the byte shuffles that widen 8u samples, the 2^-16 scale for 16s taps, the 16u narrowing bias pair, and its own eight-sample widening. Sibling kernels hold near-identical copies, so a fix to widening or saturation has to be made several times and the copies can drift apart. I want the row filter to use the shared definitions the rest of the filter code uses, with output unchanged bit for bit for 8u, 16s and 16u, with and without AC4.

The row kernel currently builds its own tables. MakeChannelMasks produces AS_MASK_B and AS_MASK_W. In those, row k zeroes the positions where p mod 4 equals k, and row 4 + k keeps only those positions. MakeByteShuffles produces five PSHUFB rows. Row k moves bytes k to k + 3 into the low byte of each 32-bit lane. SCALE holds 2^-16 written as a decimal, and CONST_SATD and CONST_SATW carry the -32768 and 0x8000 bias. WidenEight turns eight samples into two float blocks. For 16s it puts each sample in the upper half of its lane; for 8u and 16u it zero-extends. ConvertEight narrows each type by hand. The vertical filter and the other 8u filter show the same pattern of local Widen4/Widen8 helpers and bias constants, so the duplication is spread across files, not confined to this one.

The plan is to depend on the shared pieces. These are filter::LoadEightForTaps and filter::SampleForTaps for widening, filter::kHigh16s and filter::SCALE for the tap scaling, filter::AS_MASK_B and AS_MASK_W for the AC4 stores, a byte-offset zero-extend from the widen header for the SSSE3 8u loop, and PackLanes<T> for narrowing. One alternative is to move only the constant tables into a header and keep the local functions. That would still leave three copies of the widening logic, and the saturation arithmetic would still be written out in each kernel. Sharing the whole operation fixes the behaviour in one place.

The narrowing is the delicate part. For 8u the kernel clamps to 0..255 in float, converts, then does a signed pack to words followed by an unsigned pack to bytes. StoreEight only writes the low 64 bits, so PackLanes<uint8_t> must put the same eight bytes there. Whatever it puts in the upper half does not matter. For 16s it is a plain signed pack. For 16u the float clamp to -65536..131072 stays in this file. The -32768 add before the pack and the 0x8000 subtract after it move into PackLanes<uint16_t>. I need to check that the helper applies exactly that bias and does not clamp differently, because the comment on this section promises the caller's rounding mode and the clamp happens before _mm_cvtps_epi32.

Some edge cases need a check. The SSSE3 8u path in EightSums uses shuffle rows j and j + 1 for j from 0 to 3, so offset 4 is reached. The shared zero-extend must accept byte offsets 0 through 4, not just 0 to 3. WidenEight reads exactly eight samples, and the shared eight-sample loader says the same; that matters at row ends. The shared AS_MASK tables must use the same row layout and be 16-byte aligned, since the word masks go through LoadA. The literal AS_MASK_W elsewhere matches the generated pattern. SCALE in the shared header is 0x1p-16f, the same value as the decimal here, and only its first lane is used.

Beyond this file, the includes need the widen header, and the int-lanes header has to provide the mask tables and the tap-oriented loaders. The sibling filters should switch over at the same time so nothing still refers to the old local names. The comments that replace the deleted tables should point at where each table now lives.

Tests should compare output against the current results for 8u, 16s and 16u, both plain and AC4 with each value of k. They should cover kernel lengths from 3 up, including the long 8u path, and widths whose tails fall under eight. Inputs should drive sums past both saturation bounds and include rounding ties under each MXCSR rounding mode. Builds at path levels below 2 and at 2 or above should both run.